The results form's flow table has a heading named after the category, such as "attraverso telaio", which can be longer than the usual ones. Any of its headings can lose words or wrap so they no longer fit inside their column. Each heading should appear whole, wrapped onto the lines of its row with no word cut, and the table should stay narrow enough that the results form still fits a 1280-pixel screen with the maps beside it. A regression test should cover this for a category with its own long heading.

`creaFlussi` sets the flow table's headings from `titoliQ` and puts `o.colonnaSolaio` in column 2. It sets the horizontal header's default alignment to centred with `TextWordWrap`. It sizes columns 1 to 3 from the widest single word, with 16 pixels of padding and a minimum of 1250 twips. The only check on this sits inside a larger test that builds `RisProva` with default options, so a category-supplied heading is never exercised. The padding is probably too small for the header's own section margins, because the check measures the text in a cell 8 pixels narrower than the section. A longer word could then spill over or break.

I would rather not size each column to its whole heading on one line. These columns share a row with the maps at 1280 pixels, so wide columns would push the form off screen. Keeping one word per width and relying on wrap keeps the table narrow. The fix is to raise the padding, to 24 pixels, so every word fits the usable width. I will also let the tables block span under the legend in `disponi`, and pin the overall width with a separate check that the forms fit 1280 pixels.

In this file I move the heading check into its own test, `flowTableShowsItsHeadings`. It sets `colonnaSolaio` to "attraverso telaio" through `RisProva::opzioni()`. It asserts that column 2 carries that text and that the header's default alignment includes `TextWordWrap`. For columns 1 to 3, it asserts that the bounding rectangle of the wrapped, centred heading lies inside a cell 8 pixels narrower than the section and as tall as the header. The single-element assertions stay where they are. I will also put `QHeaderView` before `QTableWidget` in the includes.